The emulator's argument parsing calls CommandLineToArgvW and frees the array by hand. If the call fails and returns null, the loop still indexes into it. Cleanup also depends on reaching the explicit LocalFree. The array should be released automatically, and a failed parse should yield an empty argument list instead of touching a null pointer.

Today Arguments() keeps the raw LPWSTR* from CommandLineToArgvW, copies argv[1] through argv[count-1] into a vector, and then calls LocalFree. Nothing checks for a null return. If a WideToUtf8 call throws partway through the loop, the LocalFree is skipped and the array leaks. The handle header already wraps other allocator-specific memory in owners, such as CoTaskMemory for CoTaskMemAlloc. So I want a LocalAlloc counterpart built the same way: a templated release function that calls LocalFree, and a NullableTraits-based alias over it. Special-casing this one call site with a scope guard would not match how the header handles the other allocators.

In Arguments(), the wrapper is const because ownership never moves. I return early when it is empty and index through Get(). Whether the loop would otherwise run on a null array depends on what count holds after a failure, so the explicit check is the safer way to get an empty result. A test should confirm that normal parsing still skips the program name (index 0). A failing parse is hard to provoke, so that path probably needs review rather than a test.